The frmDProp dialog tests are fragile. The first test writes a screenshot for every settings tab as a side effect. The second one depends on a real mouse click landing on a tab rectangle before it exercises the totalizer's zero button. The tests should only check behaviour and should pass reliably in any environment.

The first test walks each settings page and checks that only the matching fraSettings_ frame is visible. After each page it also calls kvt::testing::saveShot to write a frmDProp-tabN.png. That capture is not an assertion, and it writes files during a unit test. It probably also depends on the display or offscreen setup, so I drop it and keep the visibility checks, which already cover each page.

In the second test, the dialog is switched to the totalizer page by computing tabRect(1).center() and sending QTest::mouseClick to tabSettings. After that it asserts which frames are visible. That path depends on geometry and event delivery. Page visibility is already covered by the first test, so here I only need to reach page 1 and then click cmdTSetZero. Calling setCurrentIndex(1) on the QTab​Bar is deterministic. It should still fire the same current-changed handling that shows the frame, though that wiring is worth a quick look. The test should still confirm that lblTotal's caption becomes "0" after the click.